The EXI device brings up its services at startup: the user manager, the matchmaking client and the jukebox. It does not start a game reporter, so nothing in the device can send end-of-game reports to the service or check the disc image. The device should own a game reporter that starts with the other services and is torn down in a fixed order before the user manager. Tests need to be able to hand it options alongside the loopback service client, and existing callers should keep working without passing anything new.

Today GlissoEXIDevice holds its services as optionals: config, user manager, matchmaking and jukebox, with declaration order serving as teardown order. create builds the service client, and create_with lets tests supply a client and UserManagerOptions. Both go through assemble and a private constructor that takes only the config and the user manager. There is no game reporter member, so the reporter's threads never run inside the device.

I want to add a game_reporter_ optional directly after config_. That makes it the first service dropped at teardown, before the user manager and matchmaking, which probably matters because its threads may still be reading device state. The reporter needs the service client, so the private constructor takes a const ApiClient& as well as the reporter options. It borrows the client instead of taking ownership, because assemble still owns the optional client it builds. I'm adding GameReporterOptions to create_with with a default of {}, which keeps current call sites compiling, and passing it on through assemble. An accessor, game_reporter(), hands out a mutable reference, valid until teardown like the others. It isn't const because callers will push reports through it.

Other code has to change with this. The FFI header gains opaque report handles and an IsoMd5CheckResult struct for the emulator. The request builders get a timeout override and an https-only mode, probably for the reporter's requests, whose addresses come from the service's answers. The constructor and assemble definitions in the implementation file also need updating. Whether the reporter must be started before user_manager_ is moved in still needs a look.

The device test should pin the set of started thread names: GameReporterQue, GameReporterSta and GlissoUserJSONW, with none left behind after teardown. The disc-image hasher thread, GameReporterISO, may finish on a missing image before the test samples the list. The test has to drop that name instead of asserting on it, or it will be flaky.